Screen readers get nothing from the load graph today: a blind user cannot learn the current load the graph is drawing. The graph should expose that load to assistive technology and announce it when it changes. Announcements should come only when the drawn value actually differs, so the user is not flooded.

CGraph stores the load atomically in m_load, and each timer tick in scrollStep advances the history picture and calls update(). Nothing reports the value to accessibility clients, and the widget has no accessible interface of its own. I want a public LoadPercent() that turns the stored load into whole per cent through loadgraph::loadPercent. It matches what the next tick draws, so an accessible description can read it. The constructor calls installControlAccessibility(), which probably builds the description from LoadPercent(); that file still needs a look.

The announcement belongs in scrollStep, not SetLoad. SetLoad can be called far more often than the graph redraws, and the user should hear what is drawn. I keep m_announcedPercent and fire DescriptionChanged only when the percent differs. That keeps a steady load silent and ignores sub-percent jitter. It starts at 0, so a first tick at 0% stays quiet. A test should pin that repeated ticks at the same percent send one event and a changed percent sends another.